The quad draw in the effect renderer is about to be reworked for speed, and nothing today checks that its corners stay bit-for-bit what the plain transform gives. The existing quad test pins texture coordinates and colour, but its matrices and pivot are probably too tidy to catch a rounding difference. I want a test that, under arbitrary world and view matrices (w column included) and a pivot off the grid, holds each drawn corner to the exact floats of that corner transformed through world times view. Then a faster draw cannot silently move vertices.

Today DrawQuad takes a UnitSquare and writes each of the four vertices through Put with the full matrix, so every corner goes through the general transform on its own. I mean to replace that with a version that reads the rows once, forms the products of the left and right x and the top and bottom y by the first two rows, shares the z and w terms, and divides by w itself. That is cheaper, but each corner's sum and division have to round exactly as l3dEffectTransformCoord does, or the vertices shift by an ulp. The sorting and depth keys built from them would shift too.

So the test compares the drawn position with memcmp against through(corner, product(world, view)). Bitwise comparison rather than EXPECT_EQ on floats also catches a sign of zero turning up differently. Matrices come from a seeded std::mt19937 (hence including <random>), every entry in -3 to 3, with 8 added to m[3][3] to keep w away from zero so the division stays meaningful. The pivot is 0.3 and 0.7, giving corners at -0.3 and 0.7 in x and 0.7 and -0.3 in y, so the pivot products round. Twenty rounds each set a new world matrix on the part and a new view through SetViewProj, draw, check, and call DrawZSD to empty the queue.

The corner order must match the draw: i/2 chooses left or right, i%2 chooses top or bottom, that is left-top, left-bottom, right-top, right-bottom. Other pieces move with this: the quad index table and the draw record layout change elsewhere, and billboards stop taking the UnitSquare.